When the parameter file is cut short or hand-edited, loading it does damage. Values missing at the end come back as 0 or empty, which leaves locos with no protocol and a top speed of 0. Values outside their meaning, such as a function code of 35 or -1, go straight into the loco table; codes like that once made the first throttle reset all ten locos.

Each bad or missing value should be replaced on its own and every other value in the file should still be read. The user should be told exactly which file lines were replaced, with runs of consecutive lines given as ranges.

Today the reader treats the end of the text as a quiet zero. readInt returns 0 once it runs past the text, and readString returns an empty view. optionalInteger only covers the lines added after the first layout by checking atEnd. So a file that stops after line 20 fills every later loco field with 0 or an empty string, and nobody is told. The only values noted as bad are words that are not numbers. A loco value is never checked against the range its field allows, so F1 = 35, protocolbase 9 or an address of 10240 goes straight into the loco table.

I want a single check that covers three cases: a value that is not a number, a number outside low..high, and a line missing because the text ended. In each case the file line is noted and nothing is returned, and the caller keeps whatever the table already held. For a fresh TLok that should be protocol M1, protocolbase 4, address 3, top speed 100 and jb1func "Direction". For settings it is the start value, such as port 12345, SrcpVer 73 or PhoneServerPort 12090. readInt and readString therefore have to report the line they stood on and whether they were past the end.

The route file takes a different path: it refuses a file whose count is unusable and changes nothing. I don't want that here, because one bad value must not cost the user every other loco. Clamping into the range is also wrong, because it invents a value the user never wrote. Keeping the held value matches what already happens for unreadable words.

There are a few edge cases to settle.
- The lines from 517 on were added later, so a file that ends after line 516 has nothing missing.
- A file cut after line 20 must name 21 through 516.
- A speed is only valid relative to the loco's own top speed. If the top speed is 28 and the speed is 90, the speed line is named and the loco stands at 0, while the top speed itself is kept.
- Function codes above 20 and negative codes are both bad.
- A host of a single blank is bad and falls back to "localhost".

For the message, a flat list of 496 numbers is useless, so the replaced lines need formatting into runs. "21-516" and "4, 12, 13, 28-31" show the shape: two neighbours stay separate and longer runs use a dash. The start-up message should then show "28, 29" for loco 0's F1 and F2. I still need to check that the form keeps the damaged copy as .bak and rewrites a clean file.

The round-trip test currently writes protversion l + 1 and speed 7 * l. Once ranges are enforced, both go out of range for the higher loco numbers against a top speed of 28. I'll change them to l % 6 + 1 and 3 * l so that every stored value remains legal. The cut-file test must keep a value set beforehand, for example loco 4's address 44, so it proves the table's value survives rather than a default being written.

The tests should pin down several things for each bad value:
- read returns exactly that one line.
- The field holds the expected kept or start value.
- A neighbouring loco's name, address and F1 are still read, which shows a bad value does not spoil the rest.
- No loco ends up with a function code above 20.